Live readings reach their consumers today through values stored in the shared unit data and a bare "values changed" notification. Each status reply's TPS, lambda and position should instead reach the live displays, the power-range highlight and the log recorder directly. The live-page widgets should also get their own home rather than sitting under the link code. The test fixture for the tuning page has to keep working after this.

The tuning fixture includes the live values page from link/widgets and wires UnitData::liveValuesChanged to BlockDisplay::highlightPowerRange. That slot reads m_data->tpsValue, so the highlight depends on UnitData holding the last reply. Now StatusPoll emits liveValues with a LiveValues payload. BlockDisplay gets followLiveValues, which stores the TPS in m_liveTps and then calls highlightPowerRange. I keep highlightPowerRange without arguments because it is also called after block changes, and then it has to use the last TPS it saw. That TPS starts at 0 until the first reply.

The fixture has to follow. It switches its include to livepage/livevaluespage.h and connects parts.status's liveValues to followLiveValues. It keeps the blockReceived and link message connections as they are. MainWindow, LogRecorder, the Rig watcher and the other tests move to the same signal. A test should check that a status reply with a given TPS lights the matching range box, and that a later block change still uses that TPS.